A trade whose entry bar lies outside the price data, for example one written into the trade log's tables through the C-level interface, should fail cleanly. Today the walk first grows its scratch buffers to a length computed from that bad entry, and only afterwards rejects the trade.

In walk_trade, the trade's walk length is computed as i_exit_max - t.i_entry + 1, and s.prepare is called with it before anything checks that t.i_entry is a valid bar. The entry price and close are read through rp.get and rc.get only after the scratch vectors are sized. When the entry index is far outside the data, that length can be huge, or it can wrap once it is cast to std::size_t, so prepare may allocate an enormous buffer before the read fails. The fix is to read entry_price and entry_close first and return the failure f if either read fails, then size the scratch.

Range-checking t.i_entry by hand would repeat the bounds logic that rp.get already applies. Moving the reads earlier reuses it. The division-by-zero check on entry_price stays where it is, after the scratch is prepared. A test should feed a trade with an out-of-range entry bar and expect a plain failure, with no oversized allocation attempted.